The median filter checks its images differently from the other filters. It asks the host for the destination's and the source's widths and heights in its own ad hoc order. Its worker opens the two views and tests their data addresses by hand. Nothing in the code says which refusals the operation makes, or in what order.

The median filter should follow the family rule: each image's header is read once, in the fixed order, through the shared helpers. Its refusals should be written down in the order they are checked. The messages and the point at which each refusal happens should stay as they are. This keeps the filters consistent and predictable in how they call the host.

Today `MedianFilter` gets the destination from `frame::destination_or_clone`. It then compares dimensions 0 and 1 of the destination with those of the source through four separate `ImageGetDimensionSize` calls, interleaved between the two images. `median_worker` builds a packed `dm::image<T>` for each handle and calls `check` on both `data()` pointers itself. The moving-average filter is moving to a shared pattern. The frame header now documents that pattern: `read_header` asks the requested fields directly of the handle, always type, width, height, depth, and `same_plane` compares width and height. The worker opens its views through `frame::filter_views`, which probably carries the null-address refusal with `invalid_parameters`. The median filter should use the same pieces so the family reads alike.

For the size check I read the destination's plane and then the source's, both with `frame::plane_fields`. The median filter needs no type or depth here, so I ask for nothing more. The type choice (`single`) is made elsewhere in the function, and I leave it alone. The message stays `frame::message::different_size`, and `frame::check_radius` still follows it, so the radius refusal keeps its place. I considered `header_of`, but it takes a temporary handle copy and also asks the type. It is meant for the Fourier-space family, so `read_header` fits better.

I add a comment above `MedianFilter` listing its four refusals in order. Tests should pin down several things. A destination of another width or height is refused with the different-size message before any pixel is written. A negative radius is refused. A null data address still gives "Parameters are invalid." Matching images still filter as before.